The assembler handles some inputs badly. A long chain of `.equ` constants, each defined by the next, should resolve at any length, and a loop at the far end should still be reported as a self-definition. Feeding it garbage, such as one 3000-byte word or a file that is not source at all, floods the terminal: the whole word is echoed, and every bad line gets its own message. Errors should stay a screenful: long words shown by their start and length, and past a fixed number of errors the rest only counted. The "cannot read" messages for sources, includes and picture files should also share one wording.

Constant resolution today follows a name to its definition, and from there to the next name, until it reaches a number. Short cycles are already caught: `.equ a, b` / `.equ b, a` yields "the constant a is defined in terms of itself" at the `.header` line that uses it. What I can't be sure of is depth. If resolution recurses once per link, a chain of thousands of constants could exhaust the stack before any cycle check runs. I'll check how it walks, and if it recurses, make it iterate with a visited set. Either way, the test pins it down: a chain c0 → c1 → … → c5000 ending in the number 9 has to assemble `.header c0` to the bytes 0, 4, 9, 0. The same chain ending in `c17` has to report the loop once, at line 5002, the `.header c0` line, naming c0 (the name the user wrote). It must not name the constant where the loop closes.

The flood comes from two places. Each message quotes the offending source text verbatim, so a 3000-byte token becomes a 3000-byte line. Diagnostics also keeps every error, so a binary file or a huge junk file gives one message per line. I'd rather fix both in Diagnostics than at each call site. Every error passes through `Add`, so shortening there with a `ShortenLongWords` helper covers messages I'd otherwise miss. I'll cap the kept errors at `kMaxKept`, which is 100, and count the overflow in `notKept`. Cutting each message to a fixed length would be wrong. It would truncate legitimate long messages such as the include-loop one, so only overlong words get shortened. A word is shown by its first 60 characters, then "...", then the byte count in parentheses, giving "unknown mnemonic xxx… (3000 bytes)". The cut must not land inside a UTF-8 sequence, so it backs up over continuation bytes, the same way the `Quoted` helper does for the panel script messages.

The command-line reporter has to change too. It prints the error count, and that count must now be the kept errors plus `notKept`, with a note that only the first ones were shown. If it kept using `errors.size()`, it would claim 100 errors when there were 250.

The read-failure messages are worded three different ways now. One reads "cannot read the included file X: …", another "X: cannot read the source: …", a third "cannot read the picture file X: …". Reading probably moves into a shared files module with its own error type that formats the reason. If so, the natural shape is a context prefix and then "cannot read NAME: reason". That gives ".include: cannot read sub/none.zasm: no such file", "picture file: cannot read none.art: no such file", and for a top-level source just "cannot read none.zasm: no such file". The CLI then adds its "zorasm: " prefix. The expectations in the include and picture tests need updating to match.

For the cap test, 250 lines of `x` should produce exactly 250 independent errors. The test should check that `errors.size()` equals `kMaxKept` and `notKept` equals 250 minus that. It should use the constant rather than a literal, so the test states the rule and doesn't just repeat the number. If something else in that input also raises an error, such as a missing header, the count will be off, and I'll need to look at that.

The shortening test should compare the whole message text. That pins the 60-character cut, the ellipsis, the byte count and the line number together.